The same credit Sale request body is spelled out field by field in several test files and in the load benchmark. These copies can drift apart. The tests should share one definition of the standard credit Sale, so a change to it happens in one place.

This test file defines kCreditSale by joining its own list of fields through test::JoinFields: Transaction stream, merchant 1, client C1, Credit Sale, invoice 1, ref 12, purchase 10.00, the 4111 test card and expiry 1226. The client request tests have a CreditSale helper that builds the same list with a replaceable account number. The host-link server test builds it through its own Request wrapper. New callers, the load bench and a hosts-down test, want the same body too. Copying the literal yet again would make four or five places to keep in step.

I will rely on a shared test::CreditSaleBody helper that takes an optional account number. Here I call it with no argument, which should give the same fields as the current literal. I still need to check that the host-link copy, whose base fields come from its Request wrapper, gets the same fields and order from the helper. If it does not, its expectations may shift. The existing abort tests should then pass unchanged. That shows the body they send is unchanged.